The tests that run this process as the administrator "anna" next to a separate "berta" workstation each repeat the same setup. Both the data-folder test and the import test set the user, the date 15.04.26, the folders, read the configuration and write the two employees inline. The data-folder test also scripts the whole dialog sequence for moving the data folder by hand. These copies can drift apart and make the tests hard to read. I want one shared way to get into that starting state, and one shared way to move the data folder, with every existing test behaving exactly as it does today.

Right now the data-folder fixture has its own `anmelden()`. It points `gDatenordner`, `gLogordner`, `gSicherungsordner` and `gIniOrdner` at the given data folder, calls `Konfigdaten_lesen` and `Mitarbeiterdaten_lesen`, sizes the table for two employees, and fills in "Admin Anna" and "Beispiel Berta" with open-ended entry and exit dates and fixed vacation strings. It then asserts that `Mitarbeiterdaten_schreiben` succeeds. The user name and the date globals are set separately in SetUp. The import test's `EinSpeichernWaehrendDesImportsWirdGestoppt` carries the same block almost line for line, and the next import test starts the same way. So there are at least three copies of one idea: this process as "anna" on a data folder that a first start made, with "berta" given a row of her own so her workstation can start.

I will move that block into the shared workstation test header, next to `Datenordner_durch_ersten_Start`, as `Als_Anna_mit_Berta(daten)`. The data folder is a parameter because the two suites use different paths, and the data-folder test calls the setup a second time inside its loop after it rebuilds "Daten". I am putting the user name and the date (`gHeute`, `gHeuteText`, `gDatumstrennzeichen`) into the helper too. Every caller sets them to the same values, and they belong to "anna on 15.04.26". `gBenutzerstufe = 2` stays in the data-folder SetUp, because the import setup never set it and I don't want to change what those tests run under. The header needs `QDate` plus the Start, Konfigdaten and Mitarbeiterdaten headers for the globals and functions it uses.

The helper keeps its `ASSERT_TRUE` on the write. Because of that, every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, both in SetUp and in the loop, so a failed write stops the test instead of running on with a broken state. In the import suite I will add a small fixture method, `neben_Berta()`, that does the first start, this setup, and the lookup of the `*M.dat` backup. It keeps that backup's full path in a `sicherung` member, so `Datenimport(sicherung)` no longer rebuilds the path from the list. `daten` then comes from `gDatenordner`, which the setup has just set to the same path as before.

For `verschieben()`, I plan to replace the four queued answers (Ja to change, OK with the target, Ja to move, Ja to go on) and the direct call to `Datenverzeichnis_ändern` with `Datenordner_verschieben_nach(*skript, ziel)` from `planner/Umzug.h`. Before relying on it, I still need to check that it answers the same questions in the same order and ends in the same place. The test's own check that `gDatenordner` equals `ziel + "Data/"` stays, so a mismatch would show up there.

No behaviour should change. The real check is that all tests in both suites pass unchanged. That includes the loop in `SpeichernNachDemUmzugOderLoeschenEndetOhn…`, which sets up again after wiping and recreating the folders and then expects "berta" to answer "ready 2604". It also includes the import test, which expects the other workstation to be stopped and exit with 1.